"h aus Liste holen" and "f <-> h" can take a long while when the entry involved is large. Such entries come from loading a big list file. Today the window gives no sign that it is working. The user sees the usual cursor and may think the program has hung. These two steps should show the wait cursor while a large entry is being handled, keep the normal cursor for small entries, and leave no cursor override behind. A message box or question that comes up during such a step must still be read under the usual cursor. The cost of these steps on large entries should also be measurable.

RNextB1_Action moves PZeiger and writes RListe's entry straight into AnzeigeF. RZeigB_Action splits AnzeigeF's text at the fraction bar, analyses f through Funktionsauswertung, and writes the result and the halves back into the fields. Neither step touches the cursor. Writing and analysing a term of many kilobytes takes its time in the real line edit, so the user waits with no feedback. There is already a BusyCursor that MsgBox uses while it builds a long text. I want to reuse it here with a size and a threshold, BusyCursor::kLongEntry, so that only large entries switch the cursor. That is better than setting a wait cursor on every click, which would flicker for ordinary terms.

For "f <-> h" the length of h alone is not the right measure. f's two texts are read and written too, so I sum hText with EingF's and EingF2's text lengths. I take the busy cursor before Funktionsauswertung, because that analysis is part of what is slow. Funktionsauswertung can refuse a term and show a message box, and then the step returns early. The RAII object still ends the override. Boxes shown mid-step would then appear under the wait cursor, so MsgBox and ShowModal each get a UsualCursor for as long as the box is open. Inside the box the cursor is the arrow, and after it closes the step's wait cursor is back in place.

The tests should watch from inside the step. I hook AnzeigeF's textChanged and record the override cursor at that moment. For a large entry it should be the wait cursor, for a small one there should be none, and after the step no override should remain. A second test holds a long-step BusyCursor, shows a MsgBox and a ShowModal, checks that each shows the arrow, and then checks that the wait cursor is back.

To get numbers, I add benchmarks to the list-file benchmark file. FetchLargeEntryIntoH and SwapFWithLargeH run on one entry built as a sum of "x+" over 1, at 64 KiB up to 16384 KiB. Resetting PZeiger and the fields happens with timing paused, so only the click is measured. After the loop the list is left with only the zero function and h is left empty, so later benchmarks start with a clean list and h.